Merging one store into another and moving a single document between stores both report success even when a cache table cannot be written. A merge can then leave documents whose files moved but that no table lists, and a document move can lose a document. Both operations should return -1 when a table write fails. When the receiving side cannot record the documents, nothing in either store should change. When only the source cleanup fails after the move, the move should stand and the failure should still be reported. Writing the store description when creating a store should also catch late write errors.

Today `MergeStore` runs `MergeTables` for the local and web halves and ignores what `Rewrite` reports. It then rewrites both source tables as empty, clears the in-memory tables, moves the files, and returns 0. `MoveHalfDocument` is worse. It moves the document's cache and index files first, then appends the entry to the receiving table, then removes it from the source table, and ignores every rewrite along the way. If the receiving table cannot be written, the files already sit in the target folders and no table lists them. The document is lost from both stores, yet the caller sees 0.

The fix rests on ordering. Nothing of the source is touched until every target table already lists what will arrive. For `MoveHalfDocument`, I write the receiving table first and return -1 straight away if that fails. At that point no file has moved, so the document stays whole in the source. Only then do I move the files and rewrite the source's remaining table. I return that last rewrite's status. I still reload the source's in-memory table from file either way, so it matches what is on disk, even if the line could not be removed.

`MergeStore` has two target tables, so a failure on the second would otherwise leave the first already merged. I have `MergeTables` return the rewrite status and hand back the lines the target table held before, through an out parameter. If the web merge fails, I rewrite the local table from those saved lines and return -1. I keep only the lines `MergeTables` already loads, rather than copying files aside. That restore rewrite could itself fail. I can only make a best effort there, and the -1 is returned regardless.

Once both target tables list the source's documents, the documents belong to the target. I do not try to undo anything after that point. If emptying a source table fails, I still move the files, so the target's tables do not point at missing files. I record -1 and return it at the end. The source table then still lists documents that have left it, which is a stale but recoverable state, and it is reported. Rolling back at that stage would mean moving back files and rewriting target tables that just succeeded, with more chances to fail and no better outcome.

`WriteDescription` currently flushes and checks the stream, but an error surfacing on close would go unnoticed. I close the stream before checking it. I also switch it to the 0/-1 convention used elsewhere, which `CommitPartialFile`, `WriteIndexFile` and `ProcessHalf` are moving to as well. `CreateStore` then tests for a non-zero result, and its existing removal of a half-written description stays as it is.

Tests need a failure that holds even under the superuser. A directory placed where the rewrite's temporary `.partial` file must go does that, and the table itself stays readable. Four cases matter.
- A blocked target web table: the merge returns -1, the target's local table text is unchanged, the source folder snapshot is identical, and no file reached the target.
- A blocked source web table: the merge returns -1, but the documents arrived, the target tables list them, and the source web table still lists its document.
- A blocked receiving table in a document move: -1 and an untouched source.
- A blocked source table in a document move: -1, with the document whole in the receiver and its line still in the source.